Today, unsolicited vendor answers from the transmitter (FF F8, FF AA, FF BB) that arrive when nobody asked for them still act on the link. A stray connect or link-started answer kicks off a full read-all, and a stray FF BB clears the pending read register. Such stray bytes should be logged and discarded without starting a handshake, posting messages or touching the pending read. A noisy line must not trigger traffic or overwrite readings the user never requested.

Right now the link treats every vendor answer as a command. An FF F8 or FF AA starts the handshake and read-all, and the current tests even depend on that: the unsolicited-connect test expects the handshake frames minus the ConnectRequest. The reassembly test expects that an FF BB in a chunk resets RegisterIndex to kNoReadPending. In the late-reply test, an FF AA arriving during a write leads to UM_DEVICE_ONLINE. The root cause is that the link decides what a frame means from its bytes alone, not from what it is currently waiting for. I want a vendor answer to count only when the matching exchange is the one in flight. Otherwise it is a late or unexpected byte sequence, and the traffic log shows it as "not awaited, discarded". I prefer this to guarding with extra state flags, because the expected-reply kind already decides which frames can complete an exchange.

The tests have to change to match. In reassembly, RegisterIndex must stay off kNoReadPending after the stray FF BB. In the late-reply case, the only message should be UM_WRITE_RESULT with lParam 0, and the frame count should be 3, meaning retries and no read-all. The replacement test floods FF F8/FF AA/FF BB. It then waits 300ms and expects no frames, no messages, and RegisterIndex not equal to kNoReadPending.